The test checking that adding security-object entries writes straight into the made element carries more than it needs to. It mixes in escaping of quotes and ampersands and an extra view, and its expected XML is spread over many lines. I want it trimmed to the behaviour its name describes, written in a compact layout like the neighbouring retarget-references test. It must still pin down package de-duplication, repeated view names, empty types, ignored entries with no search path, and a repeated user.

Right now the test builds a user whose search path is dir:"u" and whose display path is "Users & Co". It gives that user three views: v1 with packages A, B, A, an empty v1, and v2 with B. The expected tree is then laid out one element per line, with &amp; escaping in two places. The point of the test is that addEntry mutates the element returned by xmltest::Made. The escaping and the third view add bulk without adding to that point. Escaping is probably better covered by a test aimed at it, which still needs a look. The retarget test next to it keeps its a&amp;b item, so escaping isn't vanishing from the suite as a whole.

I'll make the user plainly "u"/"U" and drop the v2 view. I'll keep the first v1 with A, B, A, which must come out as packageref A then B. I'll keep the empty second v1, so a duplicate view name still produces a second view element. The other cases stay as they are. An I18NString("") type gives type="", and a group with an empty search path emits nothing. Re-adding the user with no views yields a second securityObject with only displayPath and cmSearchPath.

For the literal I'll pack children onto their parent's line and close tags inline, matching the retarget test's reformatting. That relies on SameTree ignoring whitespace-only text between elements, which the current indented literal already seems to rely on. The mixed layout also exercises that tolerance a little. I'm not rewriting the order-sensitive expectations, so element order is still checked exactly.